Several benchmark programs each define their own copy of the same steady-clock alias and milliseconds-since helper. The timing code should live in one place that every benchmark shares, so the benchmarks measure time identically and a fix to it reaches all of them.

This benchmark times writing the uninstall log of a large package, first on install and then on a reinstall that carries the log over, against the same number of plain file copies. Inside its anonymous namespace it declares Clock as std::chrono::steady_clock and a millisecondsSince function that returns the elapsed time as a double in milliseconds. The HAMLOG/ADIF reading benchmark and the silent-install benchmark carry a character-for-character duplicate. I want one shared definition in a bench header under a bench namespace.

The least disruptive way is to include that header and bring the two names in with using-declarations in the same namespace. That keeps every existing call to Clock::now() and millisecondsSince unchanged, and it avoids renaming calls throughout the file. The shared helper has to keep the same signature and the same double-milliseconds result, or the numbers will shift. Any chrono include left in this file probably deserves a look. There is nothing new to test: building and running the benchmark, and checking that it still reports comparable timings, is enough.